Under a fuzzer, one call to zirpel_get_duration can cost far more than playing the input itself. The query measures a song until it ends or until the configured song-time limit passes. Inputs that never end therefore burn that whole limit on every run, and fuzzing throughput collapses. Fuzzing builds should give up much sooner and report -1. Production builds must behave as they do now.

Today zirpel_get_duration turns ZIRPEL_DURATION_LIMIT_SECONDS into a tick limit using ticksPerSecondOf on the measurer's module. It then runs measureSongLength up to that limit, returns -1 when reachedLimit is set, and caches the answer. The fuzzer can feed in songs that loop forever or never finish. For each one the measurer steps every tick up to the configured limit, so the query's cost dwarfs that of playing the input.

I'll add a file-level constant next to kMaxSeekSeconds. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it is 2 seconds; otherwise it equals ZIRPEL_DURATION_LIMIT_SECONDS. The tick limit is computed from that constant instead of the macro. Switching at compile time keeps the public API unchanged and keeps the fuzz-only value out of production builds. Lowering the build-wide macro for fuzzing targets would also work, but it is less obvious and easier to leak into other configurations.

In a fuzzing build, songs longer than 2 seconds now report -1. Fuzz harnesses should expect that and not treat it as a failure. A test should check that a normal build still returns the real length for a long but finite song. In a fuzzing build, a non-terminating song should return -1, with the answer cached.